The comments on the fill memo tables in the Filler and Search structs say their entries hold only while a search runs. That misdescribes how long entries stay valid and could mislead someone changing the memo code. The comments should describe the real lifetime accurately.

Both memo arrays, RemainderMemo in Filler and FillMemo in Search, carry comments saying they hold tilings or fills "while a search runs". The nearby fields tell a different story. FillMemoEpoch is described as making entries of other epochs empty, with a new key taking a new epoch. FillMemoKey records what the current epoch's entries were computed for. So an entry's validity is probably tied to the epoch and its key, not to the span of one search. FillMemoActive is what limits use to a running search. Because the old wording blurs these two ideas, a reader might clear the tables between searches when that isn't needed, or assume stale entries cannot exist.

I will only reword the two comments so they say the entries go by FillMemoEpoch. This keeps them short and points to the field that already explains the rule. I won't touch any layout or behaviour, so there is nothing for a test to pin down. I still need to check that the code that bumps the epoch really matches this wording.